The library-view benchmark works out time-since-process-start with its own private helper that reads /proc/self/stat and the boot-time clock. Other startup benchmarks need the same number, and copying the parsing into each one means the copies will drift apart and the results will stop being comparable. I want one shared way to measure time since process start that every benchmark uses. This benchmark should switch to it and keep printing its "library-view first paint" line in the same format.

At present this benchmark has a helper, secondsSinceProcessStart, in its anonymous namespace. It opens /proc/self/stat and skips past the last ')' so that a command name containing spaces cannot shift the fields. It then takes field index 19 (start time in clock ticks), divides by sysconf(_SC_CLK_TCK) and subtracts that from CLOCK_BOOTTIME. If the file cannot be opened or there are fewer than 20 fields, it returns -1. That value goes straight into the "library-view first paint" printf. Nothing here is specific to the library view, so it belongs in a small shared benchmark header. PeakRss.h is already included the same way.

I'll move the function into a new ProcessStart.h/.cpp under a Bench namespace and call Bench::secondsSinceProcessStart at the one call site. Once the helper is gone, this file no longer needs QFile, ctime or unistd.h, so those includes go. The moved code should keep its behaviour exactly: the lastIndexOf(')') offset, the fields.size() < 20 guard and the -1 sentinel. This is a move, not a rewrite. The build files probably need the new source added to the benchmark targets, and that still needs a look.

A test for the shared function could check that it returns a small non-negative value early in a fresh process. It should also show that a process whose name contains spaces or parentheses still parses correctly. The benchmark's printed output should stay unchanged.